Test hosts each record status texts, messages and prompts in their own ad-hoc fields. Each one also stubs the busy cursor, the status bar and event pumping by hand. The goal is for the test doubles to share one scripted recorder for those user-facing outputs, so assertions read the same way everywhere.

Today the graph canvas tests read the status history straight off the fake host, as `host->status` and `w.host.status`. Other doubles repeat the same bookkeeping. The open-dataset RecordingHost overrides SetStatusText, RepaintStatusBar and ProcessEvents itself. The loading hooks keep their own `status`, `messages` and `prompts` lists. I want the status, message and warning recording to live in one scripted-ports object that the hosts hold as a `script` member. The opener context will take that object in place of the prompter. Then every test double reports these outputs the same way. It is less work than teaching each host its own copy.

This file only has to follow the move. The two expectations that the last status is "Ready." keep their meaning: once the canvas closes during a long draw, and once LoadRun finishes. The only change is that they read `host->script.status.last()` and `w.host.script.status.last()`. The other assertions stay untouched, such as the sources path check and the drawing-thread checks. The fake host's definition probably needs the same `script` member, which still needs a look.